The declarations test carries its own small formatter, `said`, which words each shown declaration the way the window does ("Napoletana with Denari", "Four two", "Buongioco of three (-Bastoni)"). That formatter duplicates knowledge of the on-screen wording. It also differs from the compact notation other suites already use for declarations. The expected results should be written in that shared compact notation (" napoletana D, four 2"), produced by the common testing helper. Then every suite reads declarations the same way, and this test stops keeping a private copy of UI phrasing that can drift.

Right now `RecordsAndShownDeclarations` builds a vector of strings from `shownDeclarations(g, 2)`. It runs each entry through a file-local `said`, which uses its own value table ("aces", "two", "three") and suit table ("Denari", "Coppe", "Bastoni", "Spade"). It then compares the result against a per-case vector of lines. That is the window's wording, copied into a test. Elsewhere in the tests, a `declarationsNote` already renders a `ShownDeclarations` compactly from `kValueLetters` and `kSuitLetters`: a leading space, comma-separated entries, "four 2", "buongioco 3 -B", "napoletana D". Two notations for the same thing in one test tree is the actual problem.

I'd rather not keep `said` and just tidy it, and I'd rather not make a third formatter. Instead I move `declarationsNote` out of the header where it sits beside `messageNote` and into the shared card-notation helpers in `morvello::testing`. That header needs an include of "rules/declarations.h" for `Declaration` and `ShownDeclarations`. I need to check that every former user of the old location still sees it through the new include, and that the value and suit letter tables it uses are visible there. Then this test can drop its vector-of-lines field for a single `shown` string and compare `declarationsNote(shownDeclarations(g, 2))` directly.

Translating the cases needs care. The mapping has to match exactly:
- "Napoletana with Denari", "Four two" becomes " napoletana D, four 2".
- The Coppe-only case becomes " napoletana C".
- The Bastoni buongioco of threes plus the Spade napoletana becomes " buongioco 3 -B, napoletana S".
- Four aces and four twos becomes " four A, four 2", assuming the ace letter in `kValueLetters` is A, as the card names suggest.
- The empty case stays `{}`, which as a `std::string` is empty. The helper returns an empty string when nothing is shown, because the leading space is only added inside the loop.

Slot order is still what the string encodes. The points and `declSlots` checks are untouched.

The test should still pin down the order in which declarations are shown and the join format: a single leading space, then ", " between entries. The helper is what produces that string, so a change in its separators would fail here and in the other suites together. That is the consistency I want.